The command-line front end accepts setting combinations that no run can use. Examples are more cells of opinion 2 than the grid holds, a ring neighbourhood that reaches half-way round a torus, or a scope given together with a wide scope. Each value passes on its own, so a bad run goes ahead. These combinations should be refused with a clear input error before anything runs. Settings now travel as text, so the front end must set them that way.

Today ResolveSettings parses each valued option through its table entry, which returns an integer code, and stores that code. Switches are stored as 1 or 0. Only single values are checked, so combinations slip through. The setting table is moving to text values: reals, "R:C" scopes and "equal:N" strengths are normalised as text, and the setter takes a string_view. So the front end has to follow. The parsed result is a value, not a code, so I rename it. Switches are set with "on" and "off", the words the table writes for booleans.

I don't want to repeat the combination rules here. The sweep side gets a shared check, CheckRunSettings, keyed on the program and the settings, and I call it once after everything is resolved. That keeps one definition of "impossible" for the CLI and the sweep plan. The scope/wide_scope clash depends on which options were typed rather than on the final settings, so I reject it here with an InputError that names "scope" and refers to "wide_scope". Tests should cover: too many opinion-2 cells, a radius that reaches half-way round a torus, both scope keys given together, and a switch's on/off forms still landing as the right boolean.